Each instruction file has its own loop over addressing modes, sizes and conditions. Each loop builds its own opcode patterns, legality conditions and encoded lengths, so the same kinds of rules are repeated and written slightly differently in every file. The wanted outcome is one shared description of each instruction family's encodings, so every handler file binds the same way and the rules stay consistent.

In the multiply/divide file, bindMulDiv walks forModes and keeps the modes for which isData(M) holds. For each one it computes a length of 2 plus extensionBytes(M, 2). It then binds four patterns: multiply unsigned/signed on line 1100 and divide on line 1000, picking signedness by bit 8. The control, system, BCD, quick and unary files repeat this same pattern with their own conditions, such as isControl, isDataAlterable, or excluding kAn for byte size. That repetition is where bugs in legality or length creep in.

The plan is to describe each family once in the shared bind header, giving pattern, variant, size, legal modes and length. Each file then passes bindFamily a lambda that maps the descriptor to a handler. Here I need kMultiply and kDivide, with variant 1 meaning signed, to match multiply<Signed, M> and divide<Signed, M>. A test should check that the same opcodes get the same handler and the same length as before, for every data mode in both signed variants, and that address-register direct stays unbound.